After a restart, the Bluetooth status line no longer names the chosen device. Its name is lost because the settings keep only its address. The name should be kept between runs, so the status keeps naming the device. A device chosen back when only the address was kept should be named by its address.

Today AppConfig::load and save handle Device_Bluetooth and Device_Bluetooth_Address, but not the device name. After a restart, link.bluetoothName is empty. PanelLink::linkName and openBluetooth build the status from bluetoothName, so the user sees "Подключение к " with nothing after it. I want to store the name under its own key, next to the address, and read it back with the same default pattern. Ini files written before this have no such key. They still need a fallback, so linkName should return the address whenever the name is empty, and openBluetooth should go through linkName instead of reading the field directly.

The round-trip test in AppConfig should set bluetoothName and check it survives save and load. The value should be awkward on purpose: Cyrillic, "№", a comma and spaces. That shows the ini layer keeps such names intact. The PanelLink test should check that with the name cleared, both the connecting and connected messages name the address.